The window test fixtures, this folder-run naming test among them, each copy the same fake platform, prompts, temporary directory and windows members, plus the same open and choose helpers. Each should reuse one shared fixture so the setup lives in one place. They must also keep compiling now that the main window's directory calls take and return std::string.

FolderRunNamesTest derives from ::testing::Test and declares its own fakes, a prompts reference, a QTemporaryDir and the windows pointer. Its Open() calls testing::OpenWindows on the platform and directory, then hands Images(), a QString, to ShowListDirectory. The colour, AVI tool and anaglyph fixtures repeat the same members. The shared helper has a WindowsTest class, but it only offers OpenAll(), so nobody uses it. I am moving that class below ChooseFile, renaming its opener to Open(), and giving it Main() and Choose(), so every fixture can derive from it and drop its own copies.

Here that means deriving from testing::WindowsTest, deleting the four members, and having Open() call WindowsTest::Open() before pointing the main window at the images folder. I keep the local Open() because it also clears prompts.log afterwards. ShowListDirectory now takes a std::string, so I pass Images().toStdString(). Images() still uses the inherited dir, so nothing else in this file needs to change. The existing assertions should still pass unchanged.